The author-search dialog opens with no field focused, so users must click before typing an author. Its column captions are also bare text, not tied to the edits or lists beneath them. That leaves no keyboard mnemonics and no accessible names. The dialog should open ready for typing in the author field, and each column should carry its caption as its label.

Right now `column` adds a plain `QLabel` with the caption and never links it to the edit or list it sits over. Screen readers give the list no name, and an ampersand mnemonic in a caption would have no buddy to jump to. In `showEvent`, non-spontaneous shows run `FormShow()`, but nothing puts the focus anywhere. The dialog exists to find an author, so it should open in `Edit1`. I'll keep the title label in a variable. I'll name the list after the caption through the shared fitting helpers (`nameControl`), and link the label to the edit (`labelControl`) when the column has one. The other forms are adopting the same helpers.

For `showEvent`, I'll turn the condition into an early return on spontaneous events. Un-minimizing then neither steals focus nor reruns the handler. I set the focus before `FormShow()`, so the handler can still move it if it needs to. A test should open the dialog and check that `Edit1` has focus and that the list's accessible name matches its caption. It should also check that a spontaneous show changes nothing.